When a sender stalls partway through a block, the bootloader's XMODEM receiver times out and NAKs. The rest of that frame then arrives and is read as fresh headers. If one of those leftover bytes is 0x04, it is taken as an end of transmission. The receiver then ACKs, reports "Firmware updated!" and jumps into a partly written image. A stalled frame's remainder must never be taken as a header. The transfer should recover by getting the block sent again.

Today, when a block times out, xmodem_error_handler counts the error and sends a NAK at once, and nothing clears the line. The tail of the stalled frame keeps coming in, and the main loop reads its bytes as headers. The existing receiver test shows the effect: a tail of 0x55 bytes produces an extra NAK and then CAN CAN. A 0x04 in that tail lands in the X_EOT case, which ACKs and jumps. The fix is to drain before the NAK. I read and discard bytes until the line has been quiet for X_PURGE_QUIET_MS, with X_PURGE_LIMIT_MS as an upper bound in case the sender never stops. If the last two bytes drained are CAN CAN, the sender has given up, so I return X_ERROR. I also check EOT: a real EOT is followed by silence until our ACK, so any byte arriving within X_EOT_QUIET_MS makes it an error rather than the end of transmission.

This needs uart_receive_within and uart_drain in the UART layer. The existing receiver tests change because the NAK now comes only after the quiet period, and the stall case recovers instead of cancelling. The new update-level test stalls block 2 after 503 bytes for 1.5 s and places a 0x04 so that it would be read as a header. It checks the exact reply sequence: C, ACK, NAK, then ACKs for the remaining blocks and the EOT. It also checks that the sender finishes and that all three blocks are in flash.